The service windows, including the word-density window, are built around a raw pointer to the whole main window. Each one reaches into it for settings, the engine, the idle check, options and messages. This ties every service to the main window's full class and its header. As a result, a service window cannot be built or tested without constructing the entire main window. The services should depend only on a small, explicit set of what they actually use from their host.

Today DensityWindow takes a MainWindow pointer and hands it to ServiceWindow. It stores it as main_ and calls main_->settings() when loading and saving its position. Before analyzing it checks main_->runIdle(), and it passes main_->engine() to analyzeDensity. That is all it needs: settings, an idle check and the engine. Including the main window header for those three things drags in far more than the density window uses, and the same pattern repeats in the optimizer, phrase and batch windows.

I want the constructor to take a reference to a narrow host interface, FeatureHost. I will store it as host_ in ServiceWindow and call host_.settings(), host_.engineIdle() and host_.engine() instead. A reference rather than a pointer makes the requirement that a host exists explicit. Renaming runIdle to engineIdle also says what the check means from a service's point of view. Since the interface header probably only forward-declares the engine and settings types, I include engine/engine.h and shell/settings.h directly here. An alternative would be to pass the engine and settings objects separately into each window. That fragments the constructors, though, and other services also need options, messages, syncEngineOptions and the data folder.

This has to change together across ServiceWindow, every service window and ServiceWindows. ServiceWindows will take the host and use host.window() as its QObject parent. Behaviour must stay identical: analyze() still returns early while working_ is set or the engine is busy. A test should pin this down with a fake host. It should check that analyze does nothing when engineIdle() is false, and that loadSettings and saveSettings round-trip the position through the host's settings.